Undoing or redoing a character format change, such as bold over a long text that spans several pages, is slow. It gets slower the more formats the text has, because every piece of the old formats is looked up again. Undo and redo must stay exact: each character has to get back its weight, colour, italic and every revision time, however the runs were split. They should also not do more work than the one change itself needs. Frames that are left to lay out later should not be counted as touched by the edit.

Today `CaptureFormats` walks the runs and merges neighbouring runs into one `FormatPiece` when their formats compare equal and carry no object. It stores each piece's format as a full copy. `RestoreFormats` then handles the pieces one at a time. For each piece it calls `SplitAt(piece.end)` and `SplitAt(piece.start)` and then visits the runs in between. `SplitAt` finds its spot by walking from the start of the frame, so every piece costs a frame's worth of runs. When formats change often along a long body, that adds up to a frame's runs times the number of pieces. `RunFormatRecord::Execute` also makes its opposite record with a separate `Capture` walk before it restores, so each undo or redo walks the range at least twice.

I want one forward walk. The captured formats move into their own container, `CapturedFormats`. It keeps the pieces in order and copies a format only the first time it appears, so a format that keeps coming back is not copied again for every run. `RestoreOrderedFormats` splits once at the first piece's start. From there it moves run by run, splitting a run wherever a piece begins or ends inside it. Runs inside a piece get that piece's format, keeping their own inline object. Every run it passes is noted into a `FormatRecorder`, so the opposite record comes out of the same walk. `ChangeRuns` gets the same treatment: it notes each run's format as it visits, so applying an attribute can build its undo record without a capture walk beforehand.

To share code, the run-splitting part of `SplitAt` becomes `SplitRun`. The row and frame stepping in `WalkRuns` becomes `SettleOnRun`, which the new walk can call directly while it keeps its own position. I considered fixing only `SplitAt` by caching a position. That would still leave two walks per undo step and one format copy per run.

There are edge cases. A cut is rounded down to an even byte so that a double-byte character is never split. If that rounding gives zero, I do not split and take the whole run. Empty pieces at the front are skipped. When the walk runs past the end of the text (`SettleOnRun` answers null), it stops. Pieces that do not come from `CaptureFormats`, so are not known to be in order, go through a slower path. That path captures the replaced formats once over the whole span, or clears them if the capture throws, and then restores the pieces one by one. If the replaced formats cannot be kept, the record should say so: `Execute` answers false and lets the manager clear the history rather than push a broken record. `RunFormatRecord::Capture` goes away, so the callers that built records with it need a look and should move to `ChangeRuns` with `before`.

Separately, `FinishEdit` currently inserts every poured frame into `touched_`, including frames it skips because they are not visible and marks for first layout. Those frames keep their text, so marking them touched probably resets a count that should stay unless the change really made it stale. The insert belongs after the visibility check.

The test should build several pages of mixed Chinese and ASCII text. Neighbouring runs should come in pairs that share weight, colour and italic and differ only in revision time, with the formats recurring. Then it applies bold over several ranges: everything, across the first frame boundary, from inside a run on the first page to inside one on the last, and inside a single run. After each, undo must give back every character's original format, revision times included, and redo must give back the bolded state. The test should compare per character so that run boundaries do not matter.